After an in-place update, the app's restart fails or relaunches the wrong thing. It reads its own path at the moment of restarting, and by then that path points at the replaced binary. Restart should relaunch the newly installed program at the path it was started from.

Right now `Application::run()`, once exit hooks and workers are done and `restartRequested_` is set, calls readlink on /proc/self/exe and execv's the result. The trouble is timing. The restart usually follows an update that replaced the executable on disk. For a running process whose file was replaced, the kernel reports the link as the old path with " (deleted)" appended. So execv gets a path that doesn't exist, and we end up at the "restart failed" message instead of running the new binary.

My fix is to read the link once, in the constructor, before any update can happen. I'll store it in a new `std::string executable_` member next to `restartRequested_`. At restart I exec that string, and I only skip the exec when the string is empty. Stripping a " (deleted)" suffix at restart time would be guesswork, because a real filename could end that way. Reading at startup avoids that. If readlink fails or returns 0, the string stays empty and we fall through to the existing error print. `assign(path, n)` is enough here because it doesn't need a terminator, and the buffer size still caps the length. For a test, I'd replace the binary on disk, request a restart, and check that the exec'd path is the original one without a " (deleted)" suffix.